Two test fixtures for tables sharing one file repeat the same setup: each creates a file of the tables it needs in a temporary folder, makes an owner component and opens handles on that file under aliases. The copies have drifted apart. One keeps a handle member it may not need, the file names differ for no reason, and a third fixture would mean a third copy. I want the file creation and handle opening written once and shared by these fixtures. Test behaviour should not change, and a failed creation should still stop the test's setup.

Right now UdbCurrentRecordTest and UdbFollowedRecordTest each build a TODatabase, set its file name to a path inside a ScopedTempDir, describe their tables through testing::DescribeTables, assert that Create succeeds, and then make a TComponent owner. Each then creates TUdbFile handles under that owner with SetFileName and SetAlias. The current-record fixture does this once for "Keys" and keeps the handle in file_. Its static OtherHandle repeats the same three calls for a second handle. The followed-record fixture loops over "Seen" and "Other". Both declare their own dir_, path_ and owner_, with different file names, "keys.udb" and "followed.udb".

The repetition is the whole problem. The steps are the same and only the table descriptors and aliases change. I will move them into a common base fixture derived from ::testing::Test. It gets a CreateFile that takes the vector of TUdbTableDescriptor, an OpenHandle that makes one handle under an alias, and the dir_, path_ and owner_ members. The two fixtures then derive from it. Because the base owns the path, both fixtures use one name, "tables.udb". That is harmless, since each fixture instance has its own temporary folder.

OpenHandle has to be static and take the owner and path as arguments, not read the members. OtherHandle is static and already receives owner and path, so it can call OpenHandle directly and then CreateUdbTable. A non-static member would not fit it. The same helper covers the first handle in SetUp and the loop in the followed fixture.

CreateFile keeps the ASSERT_EQ checks on SetFileName and Create. An ASSERT inside a helper only returns from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed creation would go on to open handles and append records on a missing file. The order inside CreateFile stays as it is: owner_ is assigned only after Create succeeds. Both fixtures keep their own SetUp and TearDown. UdbFollowedRecordTest keeps its TearDown that frees owner_. The current-record fixture keeps its units_ runner and table_, and the followed fixture keeps seen_ and other_.

I will drop file_ from UdbCurrentRecordTest. After the change the handle is made through OpenHandle, which returns nothing, and the table is reached through CreateUdbTable by alias. I still need to check that no test body or other helper in that fixture reads file_ before removing it. I also need to confirm that the member order still works. dir_ must be initialised before path_, which is built from it. Keeping both in the base, in that order, preserves this. units_ moves relative to dir_, so if its construction or destruction order matters against the temporary folder, that needs a look.

No new test is needed, because this is a restructuring of fixtures. The existing tests are what pin it down. The current-record tests must still find records 100 to 199 with their blob and side-file values. The followed-record tests must still see records 1 to 5 through both "Seen" and "Other". All of them should pass unchanged, and a deliberately broken creation should stop SetUp rather than fail further in.